When a button or menu handler throws, the error currently travels out through Qt's signal dispatch before anything reports it. Qt is not built for exceptions crossing its code. Exceptions that are neither our own error type nor a standard exception are not reported at all. Handler failures should be caught where the handler runs, always shown to the user, and leave the application running.

Today every clicked or triggered signal is connected straight to a TFormMain or TFormSettings member. A throw inside one of those handlers unwinds through Qt's signal machinery until VantrelApplication::notify catches it. That catch only handles VantrelError and std::exception, so anything else gets past it. I will move the try/catch into the reporting code as ReportCurrentException, which rethrows and sorts the exception by type, with a catch-all that shows a generic message. notify then needs only a single catch (...) that calls it, and it stays as a last line of defence.

For the handlers I plan a small Guarded(object, member) wrapper in a new ErrorBoundary header. It calls the member and reports any exception, so nothing escapes into Qt. It goes on every button, tool button and details action in the main window and settings form. A wrapper is less noisy than a try block in each handler. The existing test must connect a member function through the wrapper. It should still check that both clicks run the handler, that both messages are reported, and that the window stays visible.